Several test suites each build their own scratch folder under the system temp directory. Some name it from the process id, some add the test name, one uses a seed and a pointer, and each cleans up in its own way. The FileFacts tests should use one shared temporary-folder helper like the others, so that scratch handling is consistent and not copied into every fixture.

Today FileFactsTest makes its folder in SetUp as temp_directory_path joined with "filefacts-" and the process id. It creates the folder with create_directories and deletes it with remove_all in TearDown. PathOf returns the folder joined with a name, as a string. The query on the folder itself passes folder_.string() plus a trailing slash. The name depends only on the pid, so this fixture and others are each reinventing the same thing. The FileStream fixture and the audio tests are moving to a shared helper under platform/testing, so this fixture should use it too, rather than keep its own SetUp and TearDown.

I will make folder_ a TemporaryFolder member built with the "filefacts" prefix. Its lifetime then covers creation and removal, and the SetUp/TearDown pair goes away. PathOf becomes just folder_ / name, which relies on the helper's slash operator producing a std::string. The directory query uses folder_.Path() + "/". A test should still confirm that the trailing-slash folder reports isDirectory and is not hidden, and that the read-only check on ".hidden" still passes inside the helper's folder.